The test bound on steam-equation evaluations per calculation is a hand-copied product of numbers. It can drift from the calculator's real search limits, and it misses the one extra trial the pressure search may make. It should follow the calculator's actual limits.

Today this file keeps kMaxPressureTrials = 500 as a private constant next to the other T,h pressure-search settings. The test support header repeats it as a bare 500 × 400 + 16. Nothing ties that literal to the calculator. The count also leaves out the pressure the search can still try after its step stops changing the 32-bit pressure, and that pressure also runs a temperature search. If anyone tunes either limit, the invariant check goes stale without any warning.

I'll move kMaxPressureTrials into the calculator header, in namespace steamcalc, with a comment on the extra trial. This file then drops its own copy, and its comment names the constant instead of saying "this many". The testing header includes the calculator and steam headers and computes (kMaxPressureTrials + 1) × kTempFromPIMaxEvaluations + 16. I still need to confirm that this file includes the calculator header and that every use resolves to the shared constant. A test should drive a worst-case superheated T,h search and check the evaluation count stays within the derived bound.